The screenshot program saves images of the splash, password, board, rental card and rental print windows, but none of the yearly rentals archive. There is no picture of the archive's year page, of a record browsed on its card page, or of the archived card's print window, and no copy of the page that window prints. Those are needed to review the archive screens and printout visually, now that the archive's print window shares the rental card's print design. The tool should also capture those screens and keep the printed page as a PDF next to them.

Today the tool builds its windows in a temporary program folder and writes one image per window through the local save helper: the boards, the rental card and the rental print window. It ends by destroying the window set. Nothing touches the archive window or the archived card's print window. So any layout change there, such as the print window now building on CardPrintWindow with the archived-card design, has to be checked by hand.

An empty year file would make the card page show nothing worth looking at. So I first write records into the 2026 file through YearArchive::append at YearArchive::pathForYear(2026), which probably resolves inside the temporary program folder. I fill one TRecordScheda with every field, including a date already in dd/mm/yyyy form and a note with an accented word, and append it three times. Three records let me go to the last one and then step back one, which drives both browse actions and lands on a middle record rather than an end. For the year page I clear the window state and resize to 1016 by 713 so the image has a fixed size, then use save. For the card page I keep the window shown while calling btnApriClick, cmdUltimoClick and cmdIndietroClick. I flush events and grab it directly, then hide it. Going through save there would probably not fit a window that has to stay open across those calls, though I still need to check what save does with visibility.

For the print window I make a TfrmStampaNol under the archive window and feed it CardPrintTexts built from the same record. The times are joined as "10:15" and "12:45", matching the record's hour and minute parts. Calling setCardTexts on it works because it now derives from CardPrintWindow. To capture the printout rather than send it to a real printer, I create the PdfPrintService test double aimed at the output folder. That needs the doubles header plus QPrinter and QLineEdit includes. After btnStampaClick, I rename the first recorded job to stampanol.pdf. If no job was recorded I skip the rename rather than fail, so the images still come out.

This work also depends on the other pieces moving with it. The print window's constructor has to pass the archived-card design, and the archive module needs its card-page edit rules. Those rules cover the date limited to 10, the item to 50, and Return from the notes wrapping to the date. I should confirm that the archive window's button handlers are callable from here.

This is a tool, not a test, but the checks it implies are plain. The browse sequence should end on the second of three records. Pressing print should produce exactly one job, whose page carries the card texts set here. A proper test should pin both of those down.